When work is queued while the guard is held and a delayed retry is already pending, releasing the guard does not run that work straight away. It sits until the retry timer fires. Queued work should run promptly once the guard is free. This matters more now that results checks wait on this queue instead of polling.

Today scheduleWaiting uses a single runScheduled flag for every request, whatever its delay. If a run with a nonzero delay is already pending, a later request with delay 0 (the guard was just released) returns early. The waiting items then stay queued until the slower timer fires. ResultsWatch::checkLater is moving from its own IsBusy polling to VB::RunWhenFree, so this lag would show up directly as slower results checks.

I'll keep two flags: runScheduled for immediate runs and retryScheduled for delayed ones. A zero-delay request is blocked only by another pending zero-delay run. A delayed request is skipped if either kind is pending, since an immediate run will come first anyway. The lambda captures the chosen flag by reference, which works because both flags are globals and outlive the timer. I'm not merging the two timers. That leaves one edge case: once the immediate run has drained the queue, the retry still fires and calls runWaiting on an empty or refilled queue. I need to check that runWaiting handles that cleanly.

A test should pin down three things. First, queue work while busy so that a retry is scheduled. Second, release the guard and check that the work runs on the next zero-delay turn, before the retry delay has passed. Third, check that no item runs twice.